While another program holds the database's write lock, a graded case should wait only briefly before staying in the journal. Today that short wait requires changing the connection's own busy timeout, which every connection wrapper must forward. Other writers, such as held-punch replay, need the same short wait.

Today `executeCaseRow` takes the connection from `CaseRow.database()` and reads its `busyTimeout()`. If that is above `kCaseBusyMs`, it lowers it for the insert. A local `Restore` struct then puts the old value back, but only if the database is still connected. This depends on `busyTimeout`/`setBusyTimeout` in the `Connection` interface, so every wrapper (the test hooks, `FailingConnection`) must forward them. The SQLite side calls `sqlite3_busy_timeout`, which waits on real time. A handle reused from `ReadyHandles` also has to have its timeout set again.

I plan to replace this per-connection setting with a thread-local wait limit. A busy handler reads that limit and sleeps in 20 ms steps on the process clock, so a virtual test clock passes at once. `executeCaseRow` then only needs a scoped `BusyWaitLimit` set to `kCaseBusyMs`, and it no longer touches the connection. The two virtual methods and their wrapper overrides go away. The journal test should record `BusyWaitLimit::current()` at each insert under a held write lock. It must check that cases see the short limit and that the station keeps weighing. The scope probably restores the 5 s default afterwards; I still need to confirm that.